The desktop test doubles header sits among the production platform code, next to real services such as the Qt desktop services and the POSIX file system. It belongs with the other testing-only helpers. Separately, the drag-source helper ignores a timed-out wait and then reads a line that may not be there.

The test files include the desktop doubles header from the platform directory, next to real services like qt_desktop_services and posix_file_system. Other test helpers, such as fake_drive_kinds and fault_injecting_file_system, already live under platform/testing. I am moving the doubles there too, so production and test code are clearly apart. Every includer needs its path updated, and some also need their include order re-sorted. So does the moved file's own source, which includes its header. The build files probably need a look for the new location.

In this file, the helper that starts the python drag source calls QTest::qWaitFor for up to 30000 ms and ignores the result. If the wait times out, it still reads a line. I will return early instead and leave middle_ unset, so the test's own checks fail on the missing drag point rather than on a half-read line. A test should confirm that a missing drag source gives a clear failure.